When a configuration file saved on an SX/SL unit with faster rates is loaded into a unit whose serial-rate list lacks that code, the box shows some other rate. Closing the window then writes the file's hidden code, not the rate shown. The close should write exactly what the box shows, or refuse when that rate is above the log rate, so the logger never gets a rate the user cannot see or pick.

In ReloadFromModel the SX/SL branch sets the trackbars and calls ShowModelSerialRate, which puts the model's serial rate into the combo box. A code the list lacks falls on the list's nearer end, and the model keeps the original code. For a value read from the logger that is the right behaviour. The transfer side now counts such a read as not held, so the logger's own code stays unless the user picks a rate. A file load is different: it is meant to replace the setup, so keeping an out-of-range code in the model means the close writes something the user never saw.

After ShowModelSerialRate, when the box has a valid current index, I'll store the box's currentData back into FLog via SetSerialRate. The close then writes the shown rate, and the existing log-rate comparison refuses it when it is faster than the log rate. I'll also document the read-versus-file split on ShowModelSerialRate. Tests should load files saved on faster units into units 48 and 62 and check the written byte, and the warning, when the serial rate shown is above the log rate.